The name of the generic game system, "Generic", is spelled separately in several places. The app uses one spelling when it stores the shipped generic style sheets, and the chooser window has its own spelling for the data-entry fallback. These copies can drift apart without anyone noticing. The generic system should be named once and shared, so stored sheets and the chooser always agree.

Right now this file keeps its own file-local constant, kGenericSystem, set to "Generic". AddGenericStyleSheets passes it to sheets.insert as the system key for every shipped generic sheet. The chooser window, for its part, calls SystemField->setCurrentText(QStringLiteral("Generic")) when it falls back to the generic definition. Nothing ties these two literals together. If one is ever renamed, the sheets are stored under a system the form never selects. I'll drop the local constant and use a single shared GenericGameSystem in both places. A constant private to this file can't be reached from the chooser, so keeping it isn't an option. Where GenericGameSystem is declared, and whether both files include that header, still needs checking.

The stored value must stay exactly "Generic", because rows already saved under that system key have to keep matching. A test should pin down two things. Generic sheets added at start-up land under the same system the chooser sets on fallback. That value equals the previously stored key.